Reading and writing the text 3D model format lives on the model class itself, so the model is tied to one file format. I want that format handled with the other file formats, keeping the model format-neutral, while every caller loads and saves exactly as before.

Today this test helper, ReadLikeTheProgram, opens a container, walks ContainerModelRows, and for each row FindContainerModel accepts, it calls t.Model().LoadFromContainer(item). I am moving 3DO reading and writing out of the model into formats/ThreeDo.h as free functions that take the model. So the member calls go away, and this helper has to change with the command code, the fuzzer, the benchmark and the other tests. I could leave thin forwarding members on the model, but that keeps the model depending on the format, which is what I want to end.

The helper should read a container entry exactly as the program's own open path does, so both must call the same new entry loader. I also include model/Text.h here, probably because something it declares used to arrive through the old model header. Existing tests should still pin down node counts, entries cut at a zero byte, and errors being reported.